In the parameter panel and the entity inspector, controls that have nothing to act on are meant to look dimmed. They are currently dimmed by lowering their intensity. They should instead be drawn half-transparent over the panel, matching how flags already use opacity. That keeps inactive controls visually consistent across the UI.

Right now show_no_parameters sets intensity to DIMMED_INTENSITY on the three toggles and on the reset and apply buttons. show_parameter_header puts intensity back to 1.0 on the same controls. In show_entity, the ppd_indicator picks 1.0 or DIMMED_INTENSITY depending on entity_has_ppd. The constants header already shows flags through FLAG_SET_OPACITY and FLAG_CLEAR_OPACITY. That leaves two different ways of dimming in the same UI. I'll switch these controls to the opacity field of lumo::P and use a DIMMED_OPACITY of 0.5. It sits next to the flag opacities, with a comment saying what it is for. The old DIMMED_INTENSITY goes away. I'm not tuning the intensity value to look like transparency, because only opacity actually lets the panel show through.

Removing the constant means I need to search the project for any remaining uses of DIMMED_INTENSITY or of intensity as a dimming knob. Each restore path has to set opacity back to 1.0. If one of them still resets intensity, a control could stay translucent after the panel becomes active. A test should check that with no parameters, each of the five controls has opacity 0.5. It should also check that after the header is shown they are back at 1.0, and that the ppd indicator follows entity_has_ppd.